The loop that walks a coverage count row by row and acts on every covered pixel is copied by hand in more than one renderer, for example the square swarm drawing and the added-coverage resolve. Each copy has to be kept identical. Offsets, running sums and bounds should live in one place so later changes stay consistent.

Today drawSquaresInMemory writes its own scan over the picture. For each row it takes the step array from coverage.row(row) and points at that row's RGBA bytes, which start at row times width times 4. It keeps a running sum of the steps across x and copies the packed colour into every pixel whose sum is above zero. resolveAddedCoverage runs the same scan, likewise skipping pixels whose count is zero or less, but uses the count to pick a blended colour. The two copies differ only in what they do with a covered pixel.

I will move the scan into a template next to CoverageCount. It takes a visitor and passes it the pixel pointer and the count, and both callers become lambdas. Using a template rather than a std::function lets the per-pixel call inline, which matters in this tight inner loop. The condition has to stay count > 0 exactly, so that negative running sums are still treated as uncovered, and the row offset has to stay in size_t arithmetic. The swarm lambda ignores the count. Existing coverage tests should show the same pixels before and after.